A recount puts cards into the inventory just as an import does, but it is not recorded as carefully. If the record of imported scans cannot be written, or the app dies while the service is committing the replacement, the recounted scans can be offered again as confirmed cards and end up counted twice. A recount must be recorded before the replacement goes out and reach the ledger before it is called done. Its outcome must survive a restart, as held or settled. Separately, the old bins' figures shown beside the old-bin text should refresh after a commit.

Imports already follow a two-step record. An intent is reserved in ImportIntentStore before anything is sent. The keys go into ImportLedgerStore once the service confirms. An import whose outcome is unknown is held, and checkHeldImports can ask the service about it. The recount commit path (previewReplace, then commitReplace) probably does not take part in this. It sends the non-dry-run ScanReplaceRequest and reports success without writing an intent first. That leaves the same double-import risk that the import path was built to close. I need to confirm this in the commit code before changing it.

The fix I want is to route the recount through the same intent and ledger machinery, with a recount kind of intent, not to build a separate journal. The import path already handles the retry timer, held banners, the "damaged record" fallback and the service poll. A recount-specific record would duplicate all of that and drift apart from it. The held text needs its own wording. I expect a title of "Recount outcome unknown" and a body naming the printings, workspace, bin and scan session. That way the user can tell a held recount from a held import.

There are three failure points, and I want each pinned by a test, the first two injecting a full disk with FakeFileLayer::failWritesAfter(0). First, the intent cannot be written. Nothing may be sent: importReplace is called only once, for the preview. The banner reads "Recount blocked" and starts with "Nothing was replaced: the record of imported scans cannot be written". The four rows stay and the model is not working. Once there is room again, the same preview must still commit, put 2u * 2 + 2 keys in the ledger, and leave no intents. Second, the service commits but the ledger write fails. This is not a failure of the recount itself. The banner is "Recount saved, but not recorded", no lastRecountResult is set and no toast is shown. Only the card needing review remains. The intent must still keep the cards out after a restart. When ImportIntentStore::retryInterval passes with room again, the ledger fills and the intent clears, and the replacement is still applied only once.

Third, the process dies while the replace request is in flight. I will simulate this by delaying importReplace, restarting the stores and building a fresh model. There are two sub-cases. If the service's record says saved, checkHeldImports settles the recount into the ledger and the status names the session as saved. If the service keeps reporting committing, the recount is held. In both cases no cards are offered again. Letting the original coroutine finish afterwards must not apply a second replacement. That late completion is easy to get wrong, because the old model still believes it owns the commit.

Some support is needed around this. The fixture needs a restart helper that counts chosen rows on re-import, and a count of non-dry-run replacements across service.sessions. ImportTexts has to format recount held banners. The screenshot tool should get recount and damaged-record shots. Related import tests also tighten notes and banners, but those belong to their own files.

Last, the bin list shows old bins' totals next to the old-bin text. These are fetched by binList()->refresh() and are probably never refetched after a commit, so they stay stale. A test should set A1 to 29, commit a replacement that changes the service's bins to 1, and wait for inventoryBins() to show 1. The commit path must then trigger a refresh.